When many drawing records arrive between two frames, the board layer repaints each touched page area separately. A drawing that lies under several of those areas gets painted several times, and slow frames follow. Each touched area, and each drawing, should be repainted once per frame. Appended drawings should still land on top. We should also be able to tell how much a frame painted.

Today the paint list can answer only one question about areas: which items may paint into a single page area, oldest first. So the layer cache asks once per repainted area, and an item under several areas comes back, and is painted, once for each. It also repaints the areas of appended drawings, which then paint their own items yet again. I want the cache to merge all the areas into one region and paint once. For that the list must return, for a set of areas, every item at most once, in list order. It must also leave out items at or past a position `before`, so that the newest appended drawings can go on top afterwards and are not painted twice.

I will gather the index hits for all areas, keep those below `before`, then sort and deduplicate. The sort keeps positions in oldest-first order, which paint order depends on. The default `before` of SIZE_MAX keeps every item. A test should pin down that overlapping areas give each item once, in order, and that `before` excludes the newer ones.